Two problems show up in the GW flow dialog. The refusal text under the inputs is still cut off inside its panel: the window keeps its height, and the label is shown whole only after OK is pressed and its message box has run. Also, the progress dialog that appears during the check does not reliably become the active window, so Escape often does not reach it. The whole refusal must be visible right away, and the wait dialog must take the focus when it appears.

FitRefusal sets the label's minimum height from heightForWidth. It then activates the dialog's top layout and resizes to totalMinimumSize. The label sits in a panel whose own layout still holds its cached size hints. Those caches are recomputed only when the event loop gets to them. So the top layout reads the old, smaller panel minimum, the window keeps its height, and the panel clips the label. I invalidate the panel's layout and call updateGeometry on the panel before activating the top layout, so the needed height is current when I ask for it. A test should check that the label's bottom lies within the panel's contentsRect, not only that the label is tall enough. It should also still check that the dialog's height stays at most 768.

In showEvent, calling raise and activateWindow happens before the window is actually on screen, so activation can fail. I queue the call instead and skip it if the dialog has been hidden by then. Waiting on QApplication::activeWindow being the progress dialog probably tests this better than qWaitForWindowActive.